The name prefilter that decides whether a file list might contain a match is slow on case-insensitive searches. For every list it first copies and upper-cases all the bytes into a side buffer, then searches that copy. Lists are now read in place, and this check runs for each one, so it costs a full extra pass and a copy per list. I want the check to search the list bytes directly, with or without case folding, and to be much faster on typical lists of a few hundred bytes. Its answers must stay exactly the same, including for the two special byte pairs.

Today `TNameMatcher::MayPassIn` returns true at once for an empty needle. Without folding it hands the bytes straight to `memmem`. With folding it first checks for the two special byte pairs when `needleHasI_` or `needleHasS_` is set. It then resizes `folded_` to the list length, writes `Up(data[i])` into it byte by byte, and runs `memmem` on that copy. So a folded search reads each list twice and writes it once, and it keeps a mutable buffer inside the matcher. The engine now keeps lists in a shared piece buffer and passes a pointer and length here, so this is the cost I want gone.

I'll write one routine, `ContainsBytes`, that takes the data, the needle and a fold flag. It compares `Up` of each data byte against the already upper-case needle, so there is no copy. The same routine serves the unfolded case and the two special-pair probes, with fold off. That also removes the dependence on `memmem`. The scalar version alone would just be a naive search. To make it pay off, under `__SSE2__` I test 16 start positions at once: I load 16 bytes at i and 16 bytes at i + m − 1, compare them against the needle's first and last byte, and AND the two results into a mask. Only the set bits go to a full compare with `at`. The other way would be to keep the copy and speed up only the folding loop, but that still touches every byte twice.

Folding inside the vector filter is the delicate part. When folding and a needle end byte is A–Z, I OR 0x20 into both the data and the wanted byte, so upper and lower forms both pass. That can only add candidates, and `at` weeds out the extras. For a non-letter end byte, or when fold is off, the comparison is exact. This is sound only if `Up` changes nothing except a–z into A–Z. If `Up` maps some other byte onto a letter or onto a non-letter needle byte, the filter could miss a real match, so I still need to check `Up`.

For the bounds, the vector loop runs while i + 16 + m − 1 <= n, so the second load never reads past the end. The scalar loop then finishes every remaining start up to i + m <= n. An empty needle returns true and a needle longer than the data returns false. `__builtin_ctz` ties the SIMD path to GCC or Clang, and without SSE2 only the scalar loop remains. Once nothing uses it, `folded_` should probably be removed from the header, and the `mutable` that went with it too.

Tests should compare against the old copy-and-`memmem` answer. They should put the needle at offset 0, at the very end, straddling a 16-byte step, and only in the scalar tail. They should cover mixed case with fold on and off, needles whose first or last byte is not a letter, one-byte needles, data shorter than 16 bytes, and the special pairs appearing where the plain needle does not.